When applying an item sort order to a group of items, finding the group's places in ascending order costs time proportional to the whole span the group covers. A group with only a few items spread across a large sort (say, a marker with a handful of items among many) becomes needlessly slow. The cost should follow the group's size instead.

Right now, in ItemSortOrder::apply, once the group's places are marked I clear places and walk every index from low to high, capped at n, keeping the indices whose mark is nonzero. That gives ascending order in time linear in high - low. For a dense group this is cheap, but for a sparse one the walk touches far more indices than the group holds. The places vector already contains the group's places before it is cleared, so I can simply sort it. I choose between the two by density: if high - low is under 16 times places.size(), I keep the walk. Otherwise I call std::sort on places. The factor roughly weighs the log factor of sorting against the linear walk.

Both branches have to produce the same ascending list. That holds only if places has no duplicates and marks are nonzero exactly at those places. I probably need to check the earlier marking code for that, and also check that the walk's place < n cap never drops an entry that the sort path would keep. A test should use one dense group and one sparse group, with a few items far apart in a long sort, and confirm that both give the same resulting order as before.